The command-line mode can only print the article list, and there is no way to get receipt data out of the database from a console. We want two commands. One writes every stored receipt line to a text file. The other prints receipts for a day or a range of days, optionally narrowed to words from the lines or to a receipt number. This allows scripting, checks and exports without opening the window.

CliCommands() returns a static table of TCliCommand entries. Each entry has a name, an argument label, a Russian description, the number of positional arguments, two flags and a handler. CliUsage() holds the help text for options. Right now print-articles is the only data-reading command, and it takes its files through --pdf and --xlsx. I am adding two rows. save-receipts takes one positional ФАЙЛ. receipts takes no positional arguments and is driven by --date, --to and --find, which the option parser now accepts into Options.Date, DateTo and Find. Both rows set the same two flags as print-articles, true and false. They leave off print-articles' trailing true, so I need to check what that field defaults to. The handlers SaveReceipts and PrintReceipts come from a new ReceiptCommands.h, so this file includes it.

Keeping the dates and search text as named options, not positional arguments, matches how print-articles works and lets --to be left out. The usage text says that a missing --to means the same day. The handler has to check that --date is present and valid as ГГГГ-ММ-ДД. It also has to tell a receipt number apart from words. It should probably call EnsureReceiptIndexes so that older databases are read quickly, and treat a failure there as only a warning. Tests should cover parsing the new options, a missing or bad --date, a single-day range, and --find given a number versus words.